The lines the converter itself adds today are English only. Examples are progress ("pass: n/total, now file"), command-line errors, the summary line and interruption notices. Users running in another language should see these lines in their own language, shown correctly in the terminal's codeset. The historical Japanese messages should stay as they are.

Today the Console only prints. Every line the product adds is built from English literals. Diagnostics::Report formats the English format string and passes it to Line. The console's side of the diagnostics chain, ConsoleDiagnostics, only forwards Line. PassProgress::Next concatenates the English pieces by hand. I want the Console to carry the chosen language: a texts_ member that defaults to English, a UseLanguage setter, and Tr returning Shift-JIS. ConsoleDiagnostics then overrides a new Diagnostics::Translate by asking the console. Because the English format is the catalog key, Report just formats Translate(format), and the wrappers (the counting diagnostics, the archive writer's Ordered) must forward Translate, or they fall back to English.

Marking Tr and Translate with format_arg(2) lets the compiler keep checking printf arguments through translation. Edge cases are worth care. Error currently writes raw bytes. A translated line is Shift-JIS, so on a terminal any line with high bytes needs ForTerminal, while plain English passes untouched. The interruption lines are written by a signal handler, so they must be translated and converted ahead of time. A test should pin down that English stays the default and that a translated Report arrives in Shift-JIS.